The XML filing run writes each return under a fixed temporary name next to its final ".xml" name. Another account that can write in the output folder could leave a symbolic link at either name, so a run might write or rename a file somewhere unintended. I want the run to never write through such a link. A link at a final name should stop the run before that return. A temporary file swapped during writing must not become the final file. When the run fails, the caller should still learn which returns were already filed.

Today each return's file is written whole under a temporary ".tml" name. One transaction then records the file on the event links, copies the return into history and removes it from the working tables. After the commit the file is renamed to ".xml". The filing lock is held throughout, but that lock only binds processes that use the database. The output folder itself may be writable by other accounts. A predictable temporary name, or a link already sitting at the final name, lets the write or the rename follow a path the run never chose. I plan to give each temporary file a name of its own, "<name>.<process>-<random>.tml", created exclusively, so an existing entry makes creation fail rather than be reused. Before each return I check the final name, and a link there stops the run at that point. After writing, and before the unit commits, I check that the temporary file is still the one I opened, probably by comparing the open handle with the path. If it was replaced, that return stays waiting and gets no final name.

Because a run can now stop partway through, the failing overload of run must fill `result` with every return filed, and its file, before the error is thrown. Tests should pin down three cases. A link at a later return's final name stops the run with the earlier returns filed and reported. A temporary file replaced mid-write leaves its return waiting with no ".xml". Leftover ".tml" files from another process are not touched.